The test fixture that starts a private dbus-daemon treats the bus as ready as soon as its socket file exists. The daemon creates that file when it binds, slightly before it starts listening. Tests that connect right away can be refused and fail intermittently. Setup should finish only once the bus actually accepts connections, and still fail clearly if the bus never starts.

Right now setup launches dbus-daemon and polls with std::filesystem::exists on folder_.path() / "bus" every 20 ms until a 60-second deadline. Bind creates the socket file, but connect only succeeds after listen. So a test can see the file, try to connect, and be refused. The fix is to make the readiness check what the tests actually need, which is a successful connection. I could add a fixed sleep after the file appears, but that just guesses at the timing. I could also ask the daemon to report its address, but I would still want to confirm it is listening.

I'll add a static helper, accepts_connections. It builds a sockaddr_un, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, closes the fd every time, and returns whether the connect worked. A path too long for sun_path returns false instead of being truncated. In that case the loop spins until the existing ASSERT_LT deadline fails with "the private bus did not start", so the failure is loud. The test to pin down is that every case using the private bus connects on its first try.